Generated code pads its columns with spaces, but the padding helper caps every run at a fixed number of spaces. A database text longer than that cap leaves the columns after it misaligned in the output. The padding should be exactly as long as asked, whatever the length. Separately, the overwrite question and the include-guard lines are built by filling a positional format string in each caller. A wrong count or order of arguments there goes unnoticed. These texts should come ready-made from the text resources, taking their values directly.

Today CCodeMaker::Spaces returns an empty string for n at or below zero. For larger n it builds a string of spaces but clamps it to kMaxSpaces, which is 1023. The columns hold database texts of any length, so a width past that clamp is cut short and the rest of the line shifts. The clamp buys nothing here. I'll return exactly n spaces when n is positive and an empty string otherwise, with a comment on why there is no limit. A test should check that zero and negative n give "", that a small n gives exactly n spaces, and that a value above 1023 keeps its full length.

The other methods except WriteNewLine go through ff::code::Format with a positional list: CheckOverwrite with {path}, and WriteGuardBegin, WriteGuardDefine and WriteGuardEnd with {macro}. The same move is happening elsewhere. The export page takes a designated-field summary, and the snippet settings message takes named folder, header and source fields. So I'll call resource functions that take the value and return the finished text: OverwriteQuestion(path), GuardBegin, GuardDefine and GuardEnd. The argument then can't be miscounted, and this file no longer needs code_format.h.

The resource side has to provide those four functions, and the old ...Format getters probably go away, so other callers need a look. The output bytes for guards and the overwrite prompt should stay the same. A test comparing the guard lines and the prompt text for a sample macro and path against the previous output would pin that down.